When a serving board receives a segment of a multi-segment UDP set, it answers with lists of the missing segment indices, and it sends them to whatever address the datagram claims as its sender. One short header naming the last segment of a large set can draw kilobytes of lists in return, and repeating it draws the same again each time. Answers should stay within a few times the bytes that arrived, and one sender address should get only a limited number of lists per set. A set cut into full 4096-byte segments must still reach the board and apply.

Today `TUdpSegmentCache::Receive(datagram, now, sharePort)` collects every index the current set lacks. It answers with up to `kMaxRequests` gap requests of `kIndicesPerRequest` (365) indices each, listing at most the first 1024. The existing test pins this down. A 21-byte last segment of a set of 1501 gets back three lists of 365, 365 and 294 indices. The reply goes to the datagram's reply port and sender address, and nothing ties its size to what came in. So a stranger can name another address and make the board send it far more bytes than it sent.

I bound the answer in two ways. First, by bytes: each datagram gets a budget of `kUdpAnswerFactor` times its own size. The loop stops building lists when there is no room left for the 12-byte request head plus one index. Each list is trimmed to what fits, so the indices still start from the first missing one. With a factor of four, a bare 21-byte segment leaves 84 bytes, which is room for one head and 18 indices. A full 4096-byte segment still gets the familiar 365/365/294. Second, by repetition: a byte budget alone does not stop someone resending the same small header. So I count the lists sent to each source within the current set and stop at `kMaxGapListsPerSource`. That needs a new `source` argument, the sender's address as a 32-bit value. I could have rate-limited by time, as discovery does with its pacer. But tying the count to the set is simpler and fits the cache's own lifetime.

The per-source map has to be cleared wherever the set is dropped: on expiry in `Expire`, and when another count or other bytes under a known index start a new set. A map keyed by a forged address could otherwise grow without end. So I cap the number of distinct sources at a small figure, and a source beyond the cap gets no lists. The empty gap request sent when nothing is missing is smaller than any segment, so I leave it outside the bound. Completion still fires once as before.

The caller in the net code that feeds the share port has to pass the sender's address now. I still need to look at how `TNetF` reads the datagram and its sender there. A shared helper that brings up a serving board for tests (`TServingBoard`) lets both this file and the discovery tests start one without repeating the setup.

The tests should pin down the following. Lists start at index 0 and run contiguously. Their total bytes stay within the factor times the input, both for 4096-byte and for 21-byte datagrams. Six full resends from one source add up to exactly the per-source cap. A second source still gets its own three lists, and a changed set resets the count. End to end, a forged bare header naming the last of `kMaxUdpSegments` segments must draw at most a few times its 20 bytes on loopback. I read everything the victim socket gets, since loopback delivers all the datagrams of one answer within the send call.

I also want the board test to cover segments that fill the whole 4096 bytes a segment may take, not only 1000-byte ones. I give the board 12000 bytes of pseudo-random draw data that packing cannot shrink, so the set spans at least three segments of either size. I check that the middle segment really is full-sized. The board named by the set should append pages once per segment size, and the board on the other port should ignore it each time.